The flag on document types and labels is called `printFlags`, and the dispatch test names it `printChoices`, "paper size and orientation may be chosen". In fact it is the preset: A4 portrait when true, otherwise A3 landscape. The name and comment should say what it means, so readers stop misreading it.

Today `DocumentType` and `DocumentLabel` carry a bool `printFlags`. Its header comment says it stands for DefaultA4 and DefaultPortrait, which are always equal. TFGlowna passes it twice into `RenderDocument`, as the `size` and `orient` arguments. So it only picks a default page setup and grants no choice. The dispatch spot-check test goes further wrong: it names its column `printChoices` and says it decides whether paper size and orientation may be chosen. I could split it into two bools to match `PrintJob.defaultA4` and `defaultPortrait`. But the comment says the two are always equal, so one field renamed to `defaultA4Portrait` fits better. While I'm there, `RenderDocument`'s parameters become `defaultA4` and `defaultPortrait`.

The rename reaches both structs and every reader. That covers the catalogue test, these dispatch spot-checks, and both call sites in TFGlowna (preview and print). Any other users of the old name still need a search. The expected values in the rows stay as they are, so the tests keep checking the same flags as before. The header swap in TFGlowna (`DocumentFormSource` moving to main, `PrintWindow` from render) goes in alongside the rename.